Strings written as JSON are scanned for bytes that need escapes eight bytes at a time, and I am reworking that scanner. The current tests never place an escape at each position around those eight-byte steps, or in texts whose length is not a multiple of eight. A slip there would silently drop, move or duplicate an escape and produce wrong JSON. I want a test that pins the escaped output for every escape position and every length up to a few words.

Today the string path finds the leading run of plain bytes with `plain_prefix_length`. It reads words with `memcpy` and builds a mask of non-plain bytes from high-bit, control-byte, quote and backslash checks, then hands the rest to `append_escaped_tail`. I am replacing that with a per-word `special_bytes` check and a single `append_escaped` loop, and dropping `append_plain_quoted`. That means rewriting exactly the word-stepping and tail logic, where off-by-one mistakes hide. The existing escape tests probably use short strings that never reach a full word, so they would not catch those mistakes.

The risky spots are an escape at the first or last byte of a word, at the first byte after a word boundary, in a partial tail shorter than eight bytes, and the empty string. The input space is small, so I will test it exhaustively rather than sample it at random. I take a 24-byte plain alphabet and, for every length from 0 to 24 and every position below that length, replace one byte with '\n'. I then check the output against the expected quoted text with "\\n" spliced in. That covers three whole words and every partial tail. For each length I also check the plain prefix with no escape, so that a false positive in the word mask shows up too.

The assertions should be ASSERT_EQ with the length and position in the message, so a failure stops at the first bad case and names it. Putting one escape per text keeps the expected string easy to build. While in this file I also rewrap the `nlohmann::json::parse` call in the raw-values test to the new formatting, which changes no behaviour.